Reports print stored text of one line as-is. A category, party, store or task name that an earlier build saved with a tab, a wide space or a zero-width space from a pasted name prints with that raw character. A tab can lose a word, and in an export it can add a column. Reports should print such text with one plain blank per run, as names show on screen. Text made only of plain spaces, and text of several lines such as notes or addresses, should print as stored.

Today `format` in `reportlib::formats` falls through to `value.toString()` for kinds it does not handle specially, so whatever blanks are stored reach the printed line unchanged. The windows already show such names through `text::singleBlanked`, which now also treats a zero-width space as a blank, so reports disagree with the screen. I will add a `shownText` helper and return it from the fallthrough. I will also export it so the RSVP detail reports can use it for the PersonName captions, which do not go through `format`.

I can't simply single-blank everything. A composed value like "2 Vase " relies on its trailing plain space, and multi-line notes or addresses must keep their line breaks. So the helper returns the text as stored as soon as it meets a CR or LF. It single-blanks only when some blank other than a plain space is present, where a zero-width space counts as a blank. A test should cover a tab or ideographic space collapsing to one space, a trailing plain space kept, and a note with newlines untouched.